Planning an animated or wedged scene currently checks only one frame, the one the plan loads. If a later frame is bad, for example a wedge value that does not fit the shader parameter or an orbit that leaves the camera in a position the loader refuses, the plan prints its task list anyway. The error then shows up only when that frame's render task runs, possibly hours later on a farm. Planning should refuse such a scene up front, and the error should say which frame is at fault.

Today `run` builds one frame with `frameDocument` and passes it to `loadScene`, in plan mode as in any other. `frameDocument` copies the whole document and drops `animation` and `wedge`. For an orbit it computes the angle from `startAngle` and the frame's share of 360 degrees and writes the camera's `position` and `target`. For a wedge it sets the frame's value on the named object. Every other frame is only turned into a command line, so nothing validates it until it renders. I need plan mode to check the parts of the scene that vary from frame to frame for every frame.

The obvious route is to call `frameDocument` and `loadScene` in a loop over all frames. But that copies the whole document and reloads all meshes, textures and materials `count` times just to check a camera and one parameter. Instead I'll write a `checkFrames` that builds a single scratch `vref::Scene` and a `Loader`, then runs only what changes: `l.camera` on the orbit-placed camera, and `l.setParams` on one shader instance created from the wedge material's class. The orbit arithmetic has to be identical in both places, so I'll move it into a shared helper, `placeOrbitCamera`, and call it from `frameDocument` as well. The wedge needs the material the object uses, either inline or named through `materials`, so a second helper, `wedgeMaterial`, finds it. If no object carries that name, it throws a `SceneError` naming the object.

For the error text, `Reader` gets a `setName` so each frame's failure starts with the scene name plus "frame N". The loop starts at 1 because the frame the plan already loaded is probably frame 0. That should be confirmed in `run`, since otherwise one frame would go unchecked. If the orbit is on but the camera is not an object, I return early and let the regular load reject it, matching the comment in `frameDocument`. If the wedge parameter is a texture type, its values may name textures the scene declares, so I load `textures` into the scratch loader first. Otherwise valid names would be refused.

Besides the new declaration in the header, `run` must call `checkFrames` after the first `loadScene`, and only when `opt.plan` is set. Ordinary renders load their own frame and need nothing more. The `files` argument can default to null there.

Tests should cover these cases. A wedge whose value at some later frame has the wrong type for the parameter makes `plan` fail, and the message contains that frame number. A wedge on a texture parameter naming a scene texture passes. A wedge naming a missing object fails with the "no object named" message. A valid orbit over several frames plans cleanly, and the camera it places equals what `frameDocument` produces for the same frame. A scene with neither orbit nor wedge still plans as before.